The server's memory limit counts what a body or message declares, not what has actually arrived. So a slow peer that declares a large HTTP body or WebSocket frame and trickles it in holds the full declared amount. Honest peers' bodies are then pushed into streaming, and their messages get a 1013 Close before any payload is read. Charging only arrived bytes would stop a few slow declarers from starving everyone else. A message that still finds no room should wait for room rather than be refused. Only a declaration the whole total could never hold should be refused, and then with 1009.

Today a declared length is charged against the buffered-bytes total as soon as the header is read. The test shows this. A slow peer that declares 3 MiB and sends 2 MiB holds its 3 MiB. An honest 3 MiB body beside it is streamed. A 6 MiB frame is answered at its 14-byte header with a Close carrying 1013, because it declares more than is left. It only gets through after the slow peer disconnects and its reservation comes back. Honest traffic is judged by what a stalled peer promised, not by what it really holds.

I want the accounting to follow arrived bytes. A body or message reserves only what has come of it. When the next bytes would push the total over, a body goes on streamed and a message waits. Refusal at the header remains only for a declaration that exceeds the whole total, and that case gets 1009, message too big, rather than 1013. 1013 tells the peer to try later, which is wrong when it can never fit. I am choosing this over a smaller per-peer cap on declarations. A per-peer cap still lets several peers lock the memory between them, and it would wrongly limit a single legitimate large upload.

Waiting brings the hard case. Two messages can each fit the total alone but not together, each holding part and each waiting on the other. I plan to stop reading a waiting peer rather than buffering more. The first peer to have waited through a whole window gets a 1013 Close, and its room goes back so the other can finish. A waiting peer that disconnects must be noticed even though nothing is read from it, and its turn must pass to the one behind. That is probably why the session side needs to see a peer's end or reset while reading is held. The control server also holds reading while commands wait. Its timeouts must not end a peer merely because it is parked.

In this test I rebuild the existing body-and-message scenario around that rule. The slow peer declares about 3.9 MiB and sends 3 MiB. A 900 KiB body beside it is still read whole, while a 3 MiB body no longer finds room and arrives streamed. A frame declaring 8 MiB + 1 is refused at its header with 1009. One declaring 6 MiB sends only its header and must not be closed. It holds nothing, so a 100 KiB text and a 4.5 MiB binary both pass beside it; the 4.5 MiB one would not have fit beside the slow body's declared length. Finally the slow peer finishes its body and gets it read whole.

A new test with a 1024 KiB total pins the waiting rules. A 600 KiB first fragment held by one peer makes another's 900 KiB message log that it waits for room, and the message is delivered once the holder goes. For the mutual wait, exactly one of the two peers receives the 1013 Close, "found no room" is logged once, and the other's message arrives. A later message then flows normally. When a waiting peer resets, the peer behind it finishes once the holder also leaves. I raise bodyTimeout to 2 s so a peer holding a fragment is not ended before the next peer has come to wait.

Other places must follow: the control server test should show that four peers trickling large declared commands still leave a fifth's 100 KiB command answered, and that an oversized declaration gets 1009. The session test covering a peer that leaves while reading is held also needs a look.